The CAD drawing bounds now grow with file size, so the opening benchmark has to measure large, realistic drawings. Today the only test lines are minimal ones, far smaller and plainer than what a CAD program writes. Large realistic drawings are needed so that timings and memory reflect real files.

The helper file already has Line, which builds a bare LINE record from a layer and four coordinates, formatted with P and Num. That is too short to stand for a real file. Byte-based allowances such as kEntitiesVisitedPerByte and record-based memory would come out skewed, and a file of a given size would hold far more lines than a real one. I want a generator for line number i that looks like real output: a hex handle via std::to_chars from 0x1000 + i, owner 330, the AcDbEntity and AcDbLine subclass markers, layer "Outline", and coordinates with many digits. That makes a line about 130 bytes.

Lines are laid out in rows of 500, so a million lines still give varied, nonzero extents. The file needs <charconv> included. Its include block still needs a look, and the benchmark already includes it. The benchmark should size its cases by line count and report file_MB, so the per-line byte count matters more than exact coordinates.